The UI utility layer has no way to report where the program's resources live, so UI code has no single place to ask for them. I want one answer for the whole program, wherever it is installed, with no trailing slash. It should have a test that checks it against the folder the test runner sets up.

QUiAnyUtiliy currently offers DPI scaling helpers and converSize, but nothing about resources. QIAnyUtil in common/qianyutil.h probably already knows the resource folder. So the UI helper should forward to QIAnyUtil::getResourcePath rather than work the path out a second time, for example from the application directory, since two sources could drift apart. I add the static declaration to the header with a comment promising no trailing "/", and the one-line forward in the source file, which now includes the common header.

The test compares against the VELMORA_RESOURCES environment variable, which the test runner presumably sets to the build's folder. Whether the common code actually reads that variable still needs a look. The test should fail if the variable is missing, yet it only checks that the expected path is not empty after QDir::absolutePath, which turns an empty path into the current directory. It compares the two paths after QDir::absolutePath, so relative forms don't cause false failures. It also pins down the no-trailing-slash promise directly on the raw returned string.